HDF5 files holding several image stacks, such as beamline files with one scan per group, cannot be opened at a stack of the user's choice. Only one stack is ever picked. The open dialog should list every stack by path with its frame count and size so the user can pick one. The information window should then say which data-set path was opened.

Today FInputHooks carries only `ask`, which asks for an integer up to `upper`, and `busy`. FInputDataWith prompts for a data-set number only when fileInfo.numDatasets is 2 or more. For HDF5, FInputHDF5 receives the image number but no data-set, so it always resolves one image data-set. A bare number is a poor question when the choices are paths like "/1.1/instrument/cam/data". I therefore want a `choose` hook that takes a title and a list of strings and returns a 0-based index, with false on cancel. The dialog side probably implements it as a pop-up menu. When `choose` is absent, `ask` should still serve, asking a number from 1 to the stack count. When neither hook is set, the first stack is used. That also needs `<vector>` in this header.

Other changes follow from this. FInputHDF5 and FInputImage must thread `dataset` through, and something must enumerate the stacks. I should reject an index outside the list. A test should build a file with two stacks of different sizes and check four things: the pop-up's answer selects the right stack, opening by name takes the first, cancel returns false, and the information window names the path.